Whole-column ranges like "B:C" and whole-row ranges like "2:3" go wrong when rows or columns are inserted or deleted. Inserting rows at row 1 should leave SUM(B:C) unchanged. Today the spanned axis is shifted like an ordinary range, so the reference stops covering the whole column or row.

In movedProgram, each Area's corners are resolved to absolute c1, r1, c2, r2. Any part with c1 and r1 at least 1 then has rows or columns moved, stretched, shrunk or marked deleted. A whole-column area is stored as rows 1 to kMaxRow, both absolute. Inserting rows therefore pushes its row bounds down, and the end can run past the limit. Deleting rows can shrink it or drop it entirely. The flags kWholeColumns and kWholeRows now mark these areas, so I can recognise them here.

The smallest fix is a spansAxis condition: an area carrying the flag for the axis being edited skips the move block. A whole-column area skips it on row edits, and whole rows skip it on column edits. Edits along the other axis still go through the normal path, so columns inserted inside stretch the range and deleting both columns gives #REF!. Tests should pin down that SUM(B:C) keeps its text after a row insert while SUM(2:3) becomes SUM(3:4), and the column-edit cases as well.